When a player lifts a card on the card table, nothing shows which gaps would accept it. It should be possible to light exactly the gaps that take the held card, so moving is clear by mouse, drag or keyboard and refusals can be explained.

Today the rules live in CheckSequence, which returns true when placing the card at selected into target is refused. Callers can test one pair of slots at a time, but nothing returns the whole set of legal targets for a lifted card. The table drawing needs that set to light gaps while a card is held or dragged, and keyboard play probably needs it too. I will add LegalGaps(layout, selected). It scans every slot and keeps the gaps where CheckSequence does not refuse, so the rules stay in one place instead of being copied. If selected is out of range or is itself a gap, it returns an empty list, which covers a stale SelectedSlot.

A One should get every free row start, and a card with no open successor place should get nothing. A test should lift each card of a seeded deal and check that the lit gaps are exactly the slots where a press or drop is accepted. It should also check a One when two row starts are free.